Message boxes offer only three button sets today: OK, Yes/No, and Save/Discard/Cancel. Enter always presses the first button. Two things are missing. First, when another running copy of the program has changed or deleted the same item in the meantime, the user has to choose between taking the other copy's version, keeping their own, or backing out, and no box offers those choices. Second, a caller cannot make a safer button the one Enter presses. The question about storing cut texts, for example, should go back to editing on Enter instead of writing a truncated picture path.

Today the Dialogs interface knows MessageButtons OkOnly, YesNo and SaveDiscardCancel, and MessageStyle holds only buttons and an icon. The Qt implementation handles each set on its own path. YesNo sets Yes as default and No as escape. Save/Discard/Cancel adds three custom buttons with Save as default and Cancel as escape. OK is the fallback. Nothing lets a caller pick the default. Adding two more sets on that path would mean two more near-identical branches.

I want two new sets. LoadOverwriteCancel reads "Betöltés", "Felülírás", "Mégse", and LoadDeleteCancel reads "Betöltés", "Törlés", "Mégse". They get matching answers Load, Overwrite and Delete. For the default, I keep the classic vbDefaultButton2 style. A DefaultButton field on MessageStyle, First unless set, plus an operator| taking a style and a DefaultButton, lets callers write vbYesNo | vbQuestion | vbDefaultButton2 the way the existing code already reads. The field counts buttons in the order the set names them, which means the interface comment has to describe that order. I'd rather do that than have callers name a specific answer, because that would need checking that the answer belongs to the set.

In the Qt side I'll build a list of (button, answer) pairs per set, then handle default, escape and result once. The last button is the escape button and also the answer when the box is closed. For YesNo that is No, for the Cancel sets it is Cancel, and for OK it is OK, so current behaviour stays. One edge case: vbDefaultButton3 on a two-button or one-button set. I clamp the index to the last button instead of indexing past the list. The doc comment on messageBox must now say that closing gives No for YesNo and Cancel for the load sets.

Callers: TemplateStore::confirmStoredTexts should add vbDefaultButton2, so Enter answers "Nem" and nothing is written. Its test compares the recorded style, which means MessageStyle equality has to include defaultButton. I still need to check that the comparison operator covers the new field. The fake dialogs used in tests probably record the style unchanged, so the expectation gets updated.

For testing I'll drive the real QMessageBox offscreen with a table of cases. The table checks that each set shows exactly its button texts (without access-key ampersands), that clicking each button returns its answer, that Escape returns the last one, and that Enter presses the default, including vbDefaultButton3 on the load sets. It should also confirm that the box actually closes after each press.